The typed-value entry box that opens over a slider reaches into the whole main window just to read the current preset and to drive undo and compare. Because of this, the box can't be built or tested without the entire window. It should depend only on the editing operations it actually uses, and commit behaviour should stay exactly as it is today.

Right now ValueEntryBox holds a TForm1& and goes through it twice. It reads form_.state.current().value(EFFECT_SELECT) to interpret the typed text through typedPosition. It also goes through form_.actions to end a compare, close the open undo step, set the bar and close the step again. That ties a small widget to the main window class and its header. The same untangling is under way elsewhere: HistoryWindow and Accessibility are moving off TForm1 onto EditorActions. So the box should take an EditorActions& and read the preset through actions_.state().

I could pass both the state and the actions separately. But EditorActions already reaches the state, so one reference is enough and the constructor stays small. The header swaps its forward declaration to EditorActions, and Accessibility::openEntry now hands over its actions_. The behaviour has to stay put. A rejected entry beeps and selects all. done_ guards re-entry. A live compare is ended with endCompare(true) before the undo step is closed. endAction is called on both sides of setValue so the typed value is its own undo step. A test should build the box against an EditorActions alone and check three things: a valid commit makes exactly one undo step, invalid text leaves the bar unchanged, and a commit during compare ends the compare first.